When songs are loaded with the VoK or MP3 buttons, the playlist rows and the "Files in list" count should both be rebuilt from the new list every time. Otherwise the table or the count can drift from the playlist after a load, and the user sees stale rows or a stale number.

PlaylistActionsTest already checks that a replacing load which adds nothing leaves no rows and a status of "Files in list: 0". It does not check what VoKBtnClick and MP3BtnClick do to the view after a load. Those buttons probably go through a different path than the plain add-files route, and I suspect that path either skips rebuilding the model's rows or forgets to push the status text to the view. I want the check to come from the user's side, not from how the buttons work inside. The fix belongs in the controller, so that every button load ends with a rebuild of the rows and one status update.

The test starts with two tones in the list. It scripts the dialog picks: a .vok whose lyrics point at a.mp3, then a plain tone. It resets view.statusCalls and presses VoK. The FileColumn must then match Items(), meaning the rows match the playlist. It then presses MP3 and expects exactly two status calls, one per button. Exactly two, not at least two, also catches a button that refreshes the status more than once.